Several things make the effect sound different depending on how and when a host drives it. A delay time restored before the first block, or before a change of sample rate, is turned into samples at the wrong rate. Whichever of the two delay-time parameters was set last is the one that plays, but the tail is worked out from the first one only. A block run in place can sound different from the same block into separate buffers, and a long block may be split, which changes the Mox stage. A NaN input that no stage touches reaches the output. Re-activating an LV2 instance does not give a clean start. Every host and format should hear the same result.

Today setParameter converts the delay time to a length in samples on the spot, using shapeTables->tableRate(). That rate only catches up with the host's at the first block after setSampleRate. A session restored before the first run, or a time set just before a rate change, therefore ends up as a length computed for the old rate. tailSamples has a second problem: it converts keptValueOf(delayTimeParameter) at the block's rate, while the stage took whichever of the two time parameters was set last. My fix is to keep the time in seconds as a relaxed atomic in ChainSettings, as the filter and gain already are, and convert it once per block. I considered recomputing the length inside setSampleRate, but that still races with the handover of the tables. Converting with the rate the block actually runs at is simpler. A small helper, delayLengthAt(rate), serves both the block start and the tail, so the two cannot drift apart.

In-place processing is the larger issue. processReplacing copies the input aside only when DryWetMix::needsDry(wet). runChain, however, has a stage away from its home slot read the same input again after earlier stages have written the output. In place, that input is already overwritten. The LV2 adapter works around this with its own inputCopy and splits long blocks into pieces. Splitting is wrong too, because the Mox stage's analysis sounds different with other block boundaries. I want a single rule: read the order and the wet share once per call (a RouteSettings), and keep the input aside whenever the blend needs it or any stage is away from home. Then process the block whole.

Where the copy lives needs care. If the block fits the prepared scratch, that buffer is used. If it is larger and the host gave a distinct second output, that buffer is already the block's size, and I believe the second output is only written once the chain and the blend are finished with the input. I still need to confirm this in processBlock before relying on it. Otherwise I grow the scratch on the audio thread, the same single exception `process` already makes. I fold that growth into scratchHolds so both routines share it. If memory runs out, the stages simply read what earlier stages wrote, which is what happens today. `process` can now pass the host's untouched input straight into the working channel rather than copying and running in place, so it follows the same route as separate buffers. The blend then mixes from route.input, and the separate dry pointer goes away.

Two small additions. Every stage already treats a non-finite sample as silence, but where no stage writes, the raw input is left standing in the output. So after runChain I replace non-finite samples with zero, before the blend and the gain. Parameter values also get held to their range in setParameter itself, so LV2 ports and VST 2 calls behave alike. The observer still receives the value it was given.

For LV2, activate should start clean. I am adding requestReset, which the audio routine honours at the next block start alongside the delay clear. It resets the tracking oscillator, the filter and the delay, and sets trackSplit and trackedPitch to zero. deactivate then no longer needs to suspend. The adapter loses its copy and its processBlock and hands the whole run to processReplacing. Its create should also catch every exception, not only bad_alloc.

The tests should cover several cases. Delay times restored before the first run must echo at their time at several rates. In-place output must match separate-buffer output with stages out of home and the share at full wet. A long in-place block must match the same block run whole. The tail must follow the latest time set. A NaN input must come out as silence. The LV2-versus-VST 2 comparison has to stop setting the portless second delay-time entry, since set last it would become the time that plays.